Decoding Indexed PDF images whose base colour space is RGB or grey is slow. It is one of the most common image kinds, yet it gets none of the row-at-a-time speed that eight-bit RGB and grey images already get: every pixel is worked out on its own, so large palette images cost far more than they should. These images should decode as quickly as the direct colour ones, at every bit depth up to eight. The output must stay exactly the same: out-of-range indices clamp to the last entry, and entries the lookup table does not hold come out black.

In `TPDFImageDecoder::DecodeSamples`, only eight-bit samples of kind RGB or Grey take the row loop. It passes each row through `PutRGBSampleRow` or `PutGreySampleRow` and the per-value tables from `mapping`. Every other kind, `IndexedRGB` and `IndexedGrey` included, falls to the loop that runs over `pixelRows` and handles one pixel at a time. For an Indexed image that probably means, for every pixel, reading the sample, mapping it through `mapping.Table(0)`, clamping it to `HiVal`, checking it against `Lookup`, and pulling out the entry's bytes. That is the same work repeated for values that can only take at most 256 distinct values, since `bits <= 8`.

So I want to do that work once per sample value rather than once per pixel. I'll build a table with `maximum + 1` entries, each holding the blue, green and red bytes that sample value produces, in the order the target row stores them. Each row then becomes a plain table lookup and three byte stores. I could instead extend the existing per-channel mapping tables, as the RGB path does, but an Indexed pixel's three output bytes all depend on one sample through the palette. A single table of triples fits that better than three separate channel tables. I'll keep the table-building function separate from the row writer so the writer stays a tight loop. For eight-bit samples the writer indexes the bytes directly, and for 1, 2 and 4 bits it goes through `SampleAt`.

The edge cases have to match the current behaviour. The index from `mapping.Table(0)` is clamped with `std::min` to `HiVal`. If `entryWidth * i + entryWidth` runs past the end of `Lookup`, the entry stays black, so a short palette string never reads out of bounds. With `entryWidth` 3 the entry is RGB and is written reversed as B, G, R; otherwise it is a grey byte written to all three channels. The table is sized from `maximum`, which I should confirm equals `(1 << bits) - 1` for the depths that reach here. Otherwise a packed sample could index past the end. Stencil flipping only applies to the grey path, so Indexed is unaffected.

Other changes in `DecodeSamples`: the row loop runs when either `byteRows` or the new indexed condition holds, and it picks the indexed writer first. `pixelRows` drops to 0 in both cases, so the per-pixel loop no longer sees these kinds. `rowDone()` is still called once per row. The table is only built when the indexed path applies, so other images pay nothing for it. I also need `<array>`.

A test should decode Indexed images with RGB and with grey bases at 1, 2, 4 and 8 bits and check their pixels against the expected palette colours. It should include samples whose index exceeds `HiVal`, to confirm the clamp, and a lookup string too short for the highest index, to confirm those pixels come out black. Widths that are not a multiple of the samples per byte would exercise `SampleAt` at the end of a row. Ideally the output is compared byte for byte with what the per-pixel path produced before, so any change in channel order shows up.